Replay files can carry movement or aim values that are NaN, infinite or enormous, and the decoder accepts them, so playback sends the ship to infinity or to no number at all. Such forged files should be refused with a clear reason, like the other malformed replays.

Today replay_decode reads the four floats of a step that has the VECTORS flag and copies them straight into the step. It checks nothing about their size or whether they are numbers, while other fields, such as checkpoints and the end step, are already checked. The controls never produce more than a few screens' worth, so I will cap the absolute value at a fixed bound and refuse anything beyond it with "impossible controls". I will write the test as the negation of fabs(v) <= bound. That way NaN fails the comparison and is rejected too, which a plain greater-than test would let through. The check covers all four values: move_x, move_y, aim_x and aim_y.

The forged-files test gets three more cases, each on steps[1] and run through replay_encode and back through decode. The first is a NaN move_x. The second is a negative-infinity aim_y, to show the sign does not matter. The third is a move_y of 3e38f, which is finite but absurd. Each must be refused.